With many live records, the address index that maps a block address to its newest record gets slow: every lookup, insert and erase walks probe runs that drag in record nodes which are usually cold in cache. Address lookups and removals should stay cheap at large record counts, with the same results as today.

Today `AddressIndex` keeps a bare array of `RecordNode *`. `probe` compares `slots_[slot]->record.address` at every step. `removeSlot` rehashes each following entry through its node's address. So a probe run of any length costs one node dereference per step, and those nodes are scattered and rarely hot. The table grows once `(used_ + 1) * 2 > capacity_`, so it stays at most half full. It shrinks when `used_ * 8 < capacity_`. I could cache a hash or a tag in a second array instead, but storing the address itself next to the node pointer in a small `Slot` removes node access from probing and backward-shift deletion entirely.

An empty slot stays marked by a null `node`, not by the address. Each slot gets wider, so I'm raising the grow threshold to above 3/4 and pulling the two load checks into `tooFull` and `tooEmpty`. The 1/8 shrink bound stays as it is. This keeps hysteresis: after doubling, the load sits near 3/8, and after halving it is under 1/4. With `capacity_ == 0`, `tooFull` still forces the first resize to `kMinCapacity`. `insert`, `erase`, `removeSlot` and `resize` all have to read and write the address/node pair. `resize` probably should use the platform's zeroed table allocator, which still needs a look. Tests should pin down chains of nodes at one address, erasing a head versus an older node, backward shift across the wraparound, and grow and shrink at the thresholds.